The member table's system columns (Checked, Member_No, Group_No) are spelled out by hand in several places: the navigator's first-field lookup, the conversion code, the field-list checks, and the member table's filters and hidden fields. One definition should be shared everywhere, so the lists can't drift apart.

In this file, TMemberNavigator::FirstFieldText walks table_->FieldNames() and returns the display text of the first field whose name is none of "Checked", "Member_No" or "Group_No". The check is a chain of three case-insensitive compares written inline. The same three names also appear elsewhere: IsReservedFieldName in the conversion code, a static reserved list in CheckFieldList, and literal strings in the member table's filter, index and hidden-field setup. Each copy is its own source of truth.

I'll use a shared header, data/MemberColumns.h, with IsSystemColumn, column-name constants and SystemColumns(). The navigator calls IsSystemColumn instead of the inline compares. I'm choosing this over promoting the existing IsReservedFieldName because that function sits in conversion code, and the navigator and member table shouldn't depend on it. IsSystemColumn must stay case-insensitive like every copy it replaces. A test should pin down that mixed-case names such as "group_no" count as system columns, and that FirstFieldText skips them while still returning the first user field, or empty text when there are no user fields.